The keyboard-only test checking that Space, Return and keypad Enter each press the Clear button is brittle. It depends on the exact tab order to reach the input field and the button, so any reordering breaks it. It also checks only the input field's value. It should check what the button actually does: clear the whole form, with focus left on the button.

Right now each loop pass assumes focus starts somewhere fixed. It shift-tabs back to cmdClear, shift-tabs twice more to reach txtIpt, types "7", tabs through cboIpt to cmdClear, presses the key, checks txtIpt shows "0", and then tabs on to cboRezP so the next pass starts from a known spot. That mixes two concerns, navigation and activation. Navigation probably has its own tests. Here a change in tab order would fail this test for reasons unrelated to the Clear key. And checking only txtIpt misses the other fields the clear is meant to reset.

I'll set the input directly with TypeOver, give cmdClear focus with setFocus, and wrap the key press in ExpectToClearTheForm. That way the whole-form reset is checked the same way other clear tests probably check it. Each pass no longer relies on focus left behind by the previous one, so the trailing TabTo goes away. Afterwards I assert focus is still on cmdClear, so pressing the button doesn't move focus elsewhere. ExpectToClearTheForm and TypeOver still need a look to confirm they exist and verify every field.